The tray menu's own tests only check its behaviour with fixed texts. Nothing checks that the tray's captions and its status hint actually come out right in each language we ship. If a translation misses a key, keeps a raw key name or a "%s" placeholder, or leaves markup in the text, the tray shows broken text and no test fails. I want test coverage that goes through every shipped language and confirms that every tray item gets a real caption. The status hint must show the percentage, with no leftovers. Switching language must also re-text the items.

The existing MainTrayMenu tests build a TrayMenu and drive UpdateMainTrayMenu with a text lookup. They pin the state logic but not the real language tables, so a gap in any shipped translation would go unnoticed. The pieces for a real check already exist. TLocalizer::Init takes resources, locale, messages and a registry. settings::WriteLanguage picks the language, and GetStringsTable gives a table I can wrap in a vcl::TTextOf through GetValueByName. The fakes provide shipped resources, a scripted locale and a fake registry.

I plan to add a separate test that loops over fakes::ShippedLanguages(). For each code it uses a fresh FakeRegistry, writes the language, initialises the localizer, and calls Done at the end so that state does not leak between iterations. It reuses one TrayMenu across the whole loop on purpose. Calling Relocalize on it checks that items are re-texted by their keys and do not keep the previous language. To pin that, I compare the exit item's caption with the previous language's and expect them to differ. This assumes no two shipped languages share an exit word; if one ever does, the check needs a look. Every item caption must be non-empty and must not contain "MSG_", which would mean an unresolved key.

For the hint, I call MainTrayHint then TrayHintText for two states, 1 and 4, with percentage 57. The result must contain "57%" and a '\r' for the line break. It must contain no leftover "%s", no '<', and no "MSG_". Putting the new includes partway through the file, in a second anonymous namespace, is a bit unusual but keeps the addition self-contained. SCOPED_TRACE with the UTF-8 code makes it clear which language fails.